Several window test files each carry their own small helpers for creating a file on disk, reading one back, collecting the full paths a file list shows, and simulating a drop. The copies have drifted apart: some create missing parent folders and some do not, some take contents and some always write a fixed byte. A failed check inside a helper also does not stop the test that called it. The file list tests should use one shared set of these helpers, with the same behaviour everywhere, and keep testing exactly what they test today.

This test file defines two helpers that other test files duplicate in its anonymous namespace, beside the local SelectedRows. Touch creates the parent folder with mkpath, opens the path for writing and writes the single byte "x", with a QVERIFY2 on the open. Paths walks a TFileList from row 0 to Count() and gathers FullPath for each row. The main form tests have their own Touch, which takes optional bytes, plus a Drop and a ListedPaths that works on a TfrmMain. The web and batch tests have a Write that does not call mkpath, and the batch tests have a Read that returns "<missing>" when the open fails. All of these do almost the same job in slightly different ways.

The actual problem is the duplication, plus a quieter defect. QVERIFY2 inside a void helper only returns from the helper, so if Touch cannot open its file, the test goes on and fails later with a confusing message, or does not fail at all. Drop has the same issue with its check that the drag-enter event was accepted. Putting the helpers in one shared support header under a windowtest namespace lets each test file pull them in with a using directive. It also lets Drop report acceptance as a return value that the caller wraps in QVERIFY, so a refused drop stops the test where it happens.

For this file I replace Touch with the shared WriteFile and Paths with the shared ListedPaths. The calls here pass only a path, so WriteFile needs a default content. It also has to create parent folders: subFoldersOnlyWhenAsked writes into "sub/deeper" and dropRules into "site/sub", and the temporary directory has none of those folders beforehand. Writing one byte as Touch did is probably the right default, but I still need to check that the shared version matches. ListedPaths has to take a TFileList and not a form, because this file has only bare lists. The main form tests then pass Form.FileList(), which keeps a single signature.

The alternative the code itself suggests would be to keep per-file helpers and just align their bodies. That leaves the drift in place and solves nothing lasting. Another option is a test fixture base class, but these are plain QObject test classes with free helper functions, so a namespace of free functions fits better and changes none of the test slots. SelectedRows stays local, because only this file uses it.

Some edge cases need care. The name ListedPaths now comes in through a using directive, so nothing local may be called the same. The old Paths goes away completely, so there is no overload clash. The includes for QDir, QFile and QFileInfo may no longer be needed here once Touch is gone, but some tests may still use them, so I leave them alone rather than guess. The continuation lines under the longer QCOMPARE calls lose their alignment slightly. That is cosmetic.

What the tests pin down stays the same. addedItemIsCheckedAndDuplicatesStay still expects three paths with the duplicate kept. folderListsByExtensionInSearchOrder still expects four entries, with a.HTM first. subFoldersOnlyWhenAsked compares a flat listing against a deep one, and sameFolderTwiceListsEverythingTwice expects four paths with the checked states kept. dropRules covers both the non-recursive and the recursive drop. The aim is that every expected list is unchanged and the whole suite still passes against the shared helpers.